The beam look sets its exposure from each frame's own mean lit segment length. Sparse and dense frames therefore come out equally bright, and brightness pumps from frame to frame during playback. The exposure should be one for the whole file, reflecting how thinly its frames actually spread the scanner's light.

Today the beam renderer's light unit means a lit segment of the current frame's mean length, so every frame is normalised on its own. A frame whose light is spread thinly over long paths looks as bright as a tight one. I want one number per file. I take a frame's spread as its points times its mean lit length, since the scanner spends the same time on each point. That length has a floor of 64 units, so a frame of short dots cannot drive the exposure wild. A frame with no lit points gives 0.

Running analyze over every frame is too slow for big files at first draw. So I take the median over up to 64 frames spread evenly from first to last. The median resists outliers, and frames with no lit points are skipped; if none is lit, the result is 0, meaning fall back to each frame's own. The document caches the value and clears it on addFrame and clearFrames. Both renderers pass it in through the paint options. Tests should pin down the floor, the 0 for unlit frames, the sampling when there are fewer than 64 frames, and which middle element is taken for an even count.